The prefetch of the next span's source during pixel-op rendering starts too late: each slice is only requested after an op step finishes, so the last slice barely arrives before the next span reads it. Each slice should be requested while there is still work left to hide its fetch.

Today runPixelOps calls its callback after each op has run on the span. NextSource::afterStep then requests slice `step` of the next span's floats, clamped by min against `floats`. The trouble is the final step. Its slice is requested only after the last op, and then only interleaving stands between it and the next span reading that data, so it cannot be counted on to arrive in time. With a single op, the whole next source is requested at that late point. If I issue each request before its op instead, every slice, including the last, has a full op's work to overlap with. The number of calls stays at ops.size(), and the slice sizing and the min clamp stay as they are.

To do this I move the call in runPixelOps ahead of the op dispatch, covering both the planar path and the interleave/deinterleave path. I rename the parameter and the callback to beforeStep, and the comment should say "before". The declaration of runPixelOps probably needs the same rename, which I still have to check. A test should pin down that the callback fires once per op, with step k, before op k runs. It should also check that passing nullptr still works.